The pick windows for time slots and for a media's vendors are built by hand in the media resources code. Orders, packages, order lists and order flow each do the same for their own picks. Every one of these repeats its column captions and re-implements the user's row-scope restrictions, so a change to a caption or a scope rule has to be made in many places, and the copies drift apart. I want every pick window to come from the central pick definitions, and every row-scope condition from the shared rules, so they all behave the same and are maintained in one place.

Today this resources file keeps its own private scope helpers. A generic one, plainScope, plus mediaScope, mediaTypeScope, daypartScope and vendorScope each return a " (Select ...) " sub-select meant to follow an IN. They are bound to the UserContext's userId rather than the signed-in session. The vendor one is special: it admits vendors the user created or is granted through Security_Vendor, and it binds the user id twice. listResourceMedia and slotPickQuery wrap these helpers in their own "if not all, append And X IN ..." checks, while vendorPickQuery always appends the vendor scope. The shared pick catalogue already defines Media, Vendor and Daypart entries with the same select text and scope columns, so the slot and vendor picks here duplicate it.

The root issue is duplication, not a single bug. The Daypart catalogue entry scopes on D.Daypart_ID and M.Media_ID, which is exactly what slotPickQuery does by hand. The Vendor entry already narrows with Checked_Flag=1. I plan to delete slotPickQuery and vendorPickQuery and move them into catalogue entries that callers reach by key. The other modules are moving to the narrowed catalogue lookup that takes a key, a user, bound values and an extra fragment. The slot entry must keep its "Order By D.Daypart_ID" and its D.Is_Active=1 and M.Daypart_Flag=1 filters. The vendor entry needs the m_Media_Vendor Exists clause with the media id bound after the scope's parameters. I still need to check how the catalogue orders parameters, because vendorPickQuery put the media id last.

listResourceMedia is not a pick window; it returns rows into a vector. For it I keep the hand-written query but take the conditions from the shared row-scope rules, core::MediaScopeCondition and core::MediaTypeScopeCondition, applied to M.Media_ID and M.Media_Type. Each condition is appended with " And " only when it is non-empty. That replaces the local "if (!user.allMedia)" checks, so the shared conditions must return an empty fragment when the user has unrestricted access. It also drops the need for the private sub-select helpers, and the whole anonymous namespace can go. I considered keeping the helpers and only routing the picks through the catalogue, but then the scope logic would still be duplicated.

Two points need care. First, the old helpers deliberately used the context's user, not the session. I need to confirm the shared conditions honour the UserContext passed in, or callers working on behalf of another user would get the wrong rows. Second, the shared vendor scope must keep the Create_User-or-Security_Vendor rule and bind both parameters. If the catalogue's vendor scope is simpler, the vendor pick would quietly lose vendors the user created.

Outside this file, the callers of slotPickQuery and vendorPickQuery have to switch to catalogue keys, and the header declarations have to go. The related changes follow the same pattern. packageMediaPickQuery, mediaPickQuery, paymentItemPickQuery and userPickQuery disappear. The schedule-group, version and flow-candidate queries become narrowed catalogue lookups that pass only their bound values and extra clauses. Their catalogue entries need the right captions and filters.

Tests should pin the generated SQL text and parameter lists for listResourceMedia in three cases: a fully unrestricted user (no extra conditions), a user restricted on media only, and a user restricted on both. They should check that the bound user id comes from the UserContext. For the slot and vendor picks, the catalogue output should match the old text's filters and ordering, and the vendor pick's parameter order should be the scope ids followed by the media id.